Several transport tests pass frames that contain zero bytes, such as the version request and a read-cell request, as plain string literals. These get cut at the first zero, so the link actually sends only a couple of bytes, and the tests still pass because nothing checks what went out on the wire. The tests should send the full frames, including their zero bytes, and should assert that exactly those bytes were written. Otherwise a broken framing or truncation bug in the link could go unnoticed.

The tests call `SendAndWait` with literals like "$V\0\0\0\r" and "$R\x00\x04\x00\r". When a bare `const char*` becomes a `QByteArray`, it stops at the first zero byte. So the version command shrinks to "$V" and the read-cell command to "$R". The pseudo-terminal test already works around this with explicit lengths, `QByteArray("$V\0\0\0\r", 6)`, and some delivered answers use explicit counts too. The in-memory tests do not, and the code is inconsistent. Counting lengths by hand is also fragile: change a frame and the number has to change with it.

These tests pass anyway because none of them look at `b.written` after a real send. The fake peers reply no matter what they receive. The only place `written` is checked is the listen-only test, which asserts it stays empty. So a truncated command and a correct one look the same to the test.

My plan is a small template helper that takes a char array by reference and builds a `QByteArray` of length N minus 1. The length then comes from the literal itself, not from the first zero, and the trailing terminator is dropped. I prefer this over writing explicit lengths everywhere, because the count cannot drift from the content. I also prefer it over the `QByteArrayLiteral` or `""_ba` forms, which are less clear about zeros and depend on the Qt version. The two frames used more than once become named constants in the anonymous namespace. The pseudo-terminal reply array and the expected answers go through the same helper, so every byte frame with a zero in it is built one way. Answers without zeros, such as "A\x01\x02\r", do not strictly need it, but using it keeps things uniform. When the reply is written to the master fd, I pass the array's data and its size cast to `size_t` instead of using `sizeof`.

To make the tests actually catch truncation, each test that sends a command should assert `b.written` equals the full frame. In the tests that call `setPeer`, the custom peer probably replaces whatever normally records writes. Since the listen-only test relies on `written` staying empty, the default probably does record. So those peer lambdas must take the chunk and append it to `b.written` themselves before answering. In the port-error test, no peer is set and the default should record the write, so asserting `written == kVersion` there should work. I need to confirm that against the `Bench` and `MemorySerialPort` code.

One edge case is hex escapes. They are greedy, so a digit or hex letter right after an escape would merge into it. In these frames each escape is followed by another backslash or by a non-hex character like '*', so the bytes are what they look like. Another is that the written data might arrive in pieces across several peer calls. Appending with `+=` handles that. The wrong-line-ending test does not record writes, and it only checks the timeout and the one-second elapsed time, which stay as they are.

The tests should pin down four things. The exact command bytes reach the port, zeros included. The expected answers are compared byte for byte, with their zeros. The listen-only path still writes nothing. On the real pseudo-terminal, the bytes read on the master side equal the full version frame. If any of these fail after the change, that points to a real truncation bug in the link, and I should fix that in the link itself, not in the test.